Loading TGA and JPEG pictures is slower than it needs to be. Each decoder fills a temporary buffer of its own, and the picture storage is zeroed on every allocation, only to be overwritten at once. On large pictures this is about as costly as the decoding itself. Decoders should write straight into a picture's 32-bit rows without that extra clearing or copying. A failed load must still leave the target picture untouched.

TBitmapEx keeps its pixels in a std::vector<uint32_t>, and every resize value-initialises the words. SetSize and SetPixelFormat build a fresh vector the same way. The TGA reader currently decodes into a unique_ptr byte buffer before the picture is touched, and the JPEG path resizes a caller-owned byte vector. Both then pay again to copy and widen into the bitmap. I want a storage type whose default construct leaves the words unset. A std::allocator subclass that does placement new without value-initialising does this, and I alias the vector as Store. I choose that over a raw unique_ptr array because the vector's size bookkeeping and the existing data_.data() uses stay as they are. Two entry points go with it. AllocatePixels checks the size as SetSize does, then sizes a 32-bit picture without clearing it. TakePixels moves size, format and pixels out of a decoded picture and leaves that picture empty, so decoders fill a local TBitmapEx and hand it over only at the end.

Uninitialised storage carries risks. SetSize still passes an explicit 0, so its new area stays cleared. SetPixelFormat writes packed 24-bit pixels that may not fill the last word, so I zero data.back() to keep the padding defined. Tests should check that a truncated TGA or a bad JPEG leaves the target unchanged, and that RLE packets crossing rows or running past the end decode correctly. They should also check that 24-bit sources come out opaque, and that byte-level comparisons of 24-bit pictures stay stable.